The cross-section page goes stale. If I edit a section table or change an option, or undo or redo such an edit, the drawing still shows the station as it was, and the computed rows still look current. Nothing tells me they are out of date until I compute again.

Section tables also cannot be imported from a file the way the route tables can. And part labels (name over slope) can land on the edge ticks or the slope lines. I want:

- the view to follow the inputs,
- stale results to be marked,
- section tables to be importable as one undoable step,
- labels that stay clear.

Today `SectionPanel` redraws the station in `shownStation_` only at the end of `Compute`. An option change runs `PullOptions` and emits `OptionsChanged`, and a grid edit emits `Edited`, but neither touches the view. The `rows_` results stay in normal text after the inputs they came from have changed.

Every change to a table or field goes through the `QUndoStack`, including undo and redo. So I will hook `indexChanged` there instead of wiring each model and combo box one by one. The option combo boxes also call the new `InputsChanged` directly.

A paste or import can fire many changes in a row, so the redraw should not run on each one. A single-shot `QTimer` started with 0 and a `redrawDue_` flag collapse them into one `RedrawShown` per event-loop turn.

Drawing a hidden view is wasted work. `RedrawShown` returns early when `view_` is not visible. An event filter on `view_` catches `QEvent::Show` and does the pending redraw when the view is shown again.

For stale rows I keep a pointer to the rows table in `rowsView_`. When rows exist, I give it a palette whose Text colour is the disabled text colour. `Compute` and `Reload` restore the style's standard palette. `Reload` also clears `redrawDue_`, so no redraw is left waiting after an open. When no station is shown, `InputsChanged` only greys the rows and returns.

Import needs an entry point on the section model that matches the route grids. I will add `SectionGridModel::ReplaceAll(Grid, what)`. It resizes each imported row to the table's column count and pushes the whole grid as one named undo step. The transfers code calls it and then `ShowTable`, which brings the imported table's tab to the front by its index.

For the labels, the paint code currently draws part labels before the edge elevations and records their boxes in `taken`. The elevations are simply placed wherever they fall. I will reverse the order: ticks and elevations stay where they are, and part labels are placed afterwards, keeping clear of them and, where there is room, of the slope lines collected in `drawn`.

That placement logic needs to be checkable, so `paintEvent` will record what it placed. `PartLabels` holds each label's text and box, `EdgeMarks` holds the tick rectangles, and `MarkDots` holds the mark positions. All three are cleared at the start of every paint. This is why the header now needs `QRectF`.

Tests should pin down several things:
- after an edit, and after its undo, the shown station is redrawn from the new inputs, and only once for a burst of edits;
- a hidden view is redrawn when it is next shown;
- the rows turn grey on an edit and return to normal after `Compute`;
- an import is a single undo step with rows padded to the column count;
- no part label box intersects an edge mark.